The cache model test harness keeps a standalone free helper whose only job is to convert a CacheModelConfig into the reference model's config for the ModelRun constructor. Fold that conversion into the ModelRun constructor so the file no longer carries a single-caller helper.

Right now ModelConfig takes a CacheModelConfig and returns a CacheReferenceModel::Config. The fields are the bucket count from ExpectedBuckets(max_bytes, expected_entry_size), the two case-sensitivity flags, max_bytes, and the two hash settings. ModelRun's initializer list is probably its only caller, so the extra named function is just indirection. I'll build the config with a brace initializer directly in model_'s member initializer, keeping the same field order and the same ExpectedBuckets call, so the resulting model is the same as before.

I'll keep ExpectedBuckets as its own function, since it holds real logic. Before removing ModelConfig, I'll search the file for any other use of it. Because the reference model gets the same config either way, the existing model runs should pass unchanged, and no new test is needed.